Text inside a filled text, meaning a hatch built from an MText boundary, is found only when an application-side hook has been installed. Hook-field evaluation should resolve names through a hatch's boundary text whenever that hatch is a real hatch object, without depending on outside wiring.

Right now evaluateHookItem walks the document's entities. For an EntityHatch it asks DV_Document::documentHooks().hatchOriginalEntities for the boundary, and only when that std::function is set. With no hook installed, for example in tests or any embedding that skips the wiring, a hook name that lives inside filled text does not resolve. The hatch type is reachable from the text engine, so I can include dv_hatch.h, dynamic_cast the entity to DV_Hatch and call getOriginalEntities directly. I keep the entityType check and add the cast because a class can report the hatch type number without being a DV_Hatch. Such a class is skipped, not blindly cast. The loop body stays the same: it checks the first MText in the boundary by name and then breaks.

The same hook is used by forEachDocumentText, updateCompanion and purgeUndone, and refillHatch uses hatchRebuildFill, so those move to the direct calls along with this one. Tests that used FakeHatch with a hook guard need real DV_Hatch objects instead. A test should check that a hook name in a hatch's boundary MText resolves with no hook installed.